In the recording lists (download by file, multi-download, download by tag), the columns keep fixed pixel widths. With a larger font or a translated UI, long recording type names such as "Cross Line Detection" get cut off. The channel or free-text column does not take up leftover width. The type column should always fit its longest possible name, whatever rows happen to be shown first, and the text column should fill what the other columns leave.

Today each list sets hard-coded widths with setColumnWidth and stops there. The views probably get a ColumnFitter only when they are TableViewEx, and these lists are plain QTableWidgets. So nothing ever stretches the channel column. The type column is sized at most by whatever rows are present, and a list that first shows only "Normal" clips "Cross Line Detection" when it arrives later. I'll add a shared helper in ByFileItem, next to FillRecordRow, because every list gets its type cells from there. The helper attaches a ColumnFitter, sets the stretch column and gives the type column a typical text. For that text I loop from RECORD_TYPE_NORMAL to RECORD_TYPE_ALL and keep the name with the largest ColumnFitter::TextNeed, measured in the table's font rather than by character count. Values in the range that have no type return empty names and never win, so gaps do no harm.

The tag list has no type column, so -1 skips that part. Callers are the by-file table (stretch 1, type 5), the multi-download table (stretch 1, type 5) and the tag table (stretch 2). This only works if every stored type has a name, so a test should check each type's name, that the gaps and the values outside the range stay blank, and that no two types share a name.